When the view's current bitmap is replaced, for example by switching the legacy bitmap mode or setting an external bitmap (including clearing it), the attached navigator can go on showing the old, possibly freed bitmap. The navigator should always show the view's current bitmap, and never one the view has released.

Today the navigator shares the view's FIEBitmap without copying it. The only place it gets re-pointed is Update(), which calls SetExternalBitmap on the navigator when the two pointers differ. Code that swaps the bitmap and fires the bitmap-change events may run before any Update. Those listeners, and SetNavigatorRect, can then touch a navigator that still points at a dead bitmap. I will move that comparison into a SyncNavigatorBitmap helper. I will call it from three places: Update, SetNavigatorRect, and an override of CallBitmapChangeEvents that syncs first and then calls TIEView's version. That way the navigator is re-pointed before any listener hears of the change.

Syncing only in the event path would miss callers that reach SetNavigatorRect directly, so I sync in every path. A null navigator is guarded. Tests should cover several cases. SetExternalBitmap with another bitmap should reach the navigator. Setting nullptr should move it off the old bitmap before that bitmap is freed. Legacy toggling should keep the pixels and fire the change event once per switch.